The end-to-end test's comment about the paragraph box misstates why a typed paragraph replaces the "0" the box shows, so it misleads anyone reading or debugging the test. Failure output should also be easier to act on and report values reliably.

Right now the comment above the typing loop says the box empties itself after each registration and that the typed paragraph replaces the "0" because the caret stands after it. That is self-contradictory: an empty box would show no "0", and a caret after a "0" would append to it, not replace it. What actually happens in the loop is that the box keeps the focus and shows "0" again, then `session.key` sends ctrl+a to select it, and `session.type` overwrites the selection. I'll rewrite the comment to say exactly that. The loop's behaviour stays the same, so the existing checks on the entered paragraphs still pin it down and need no new test.

Alongside this, I'm tidying `E2eSession`. Its destructor silently deletes the session folder after a failure unless `PELKO_E2E_KEEP` is set, so it should warn and name that variable. Chained `.arg` calls in `waitForWidth` and `waitForFile` can probably substitute into `%` markers inside the window name or path text, so I'm switching them to the single multi-argument form.